Several image writers each repeat the same steps to make an RGB copy of a picture that is in some other pixel format, and then check whether the conversion worked. The conversion and its failure check should behave the same way in every writer, so the JPEG 2000 writer matches the others and the copies cannot drift apart.

In writeJpeg2000, when the picture is neither bw1 nor rgb24, I assign bmp into a local copy, call setPixelFormat(rgb24), and treat it as out of memory if the format did not change or the copy is empty. The PostScript, PDF and JPEG writers repeat these three lines almost word for word, and the GIF and Targa writers do something close to it. That duplication is the problem. I am replacing the sequence with one shared helper, copyAs(source, format, target), declared in formats/writer_support.h, which returns false on failure. I prefer a single helper to a cleaner local copy in each file, because the failure condition then lives in one place.

The error message from failTooLarge and the early return stay as they are, and bw1 and rgb24 input still go through without a copy. A test should convert something like a palette or grey picture and check the output is still correct, and should check that a failed conversion still reports too-large.